Bordered frames on forms currently get their classic look (a thin line with the caption set into its top edge) from a style sheet applied to the group box. A style sheet on a container restyles every control inside it and makes each of their paints slower. That matters most in frames that repaint often, such as a clock display that updates every second. I want bordered frames to keep the same appearance: a thin rounded line in the palette's mid colour, with the caption sitting on the top edge. Their children should paint as ordinary, unstyled widgets.

Right now bindFrame checks m.border(). If it is set, it creates a plain QGroupBox and calls setStyleSheet on it. The sheet gives a 1px solid border in palette(mid), a 2px radius, and a 6px top margin, and it places the title in the margin 6px from the left with 2px of padding. The title is refreshed from m.caption() in the binding's update lambda. Without a border, it creates a bare QFrame. The trouble is that a style sheet on a parent cascades. Qt then routes every descendant through the style sheet style, so child controls lose their native style and pay the cost of style sheet resolution on each paint. A frame holding a label that updates every second shows this clearly.

I could try to scope the selector more tightly, but children would still be painted by the style sheet style. So I will drop the sheet and subclass QGroupBox, overriding paintEvent to draw the frame myself. Using the font metrics, I put the line at half the text height. When there is a title, the caption rect starts 8px in and is as wide as horizontalAdvance(title()). I clip that rect, widened by 2px on each side, out of the widget region so the line stops around the text. Then I draw an antialiased rounded rect with a 2px radius in QPalette::Mid, offset by half a pixel so the one-pixel line stays crisp. After that I turn clipping off and draw the title with style()->drawItemText, passing TextShowMnemonic, the current palette, and isEnabled(), so disabled frames render greyed text.

There are edge cases. With an empty title the caption rect stays null, so nothing is cut from the line and I return before drawing any text. The content layout margins now come from the native QGroupBox rather than the old 6px top margin, so child positions may shift slightly. That probably needs a look if forms position children absolutely. The update lambda keeps calling setTitle, which already triggers a repaint, so nothing else has to change. The file needs QPainter and QStyle includes.

A test should pin down three things. A bordered frame's widget has an empty styleSheet. A child of that frame is not painted via the style sheet style. Changing the caption updates title().